Stream preparation reports its verdict as a bare integer. The tests compare `prepareForStream` results against `1` for "accepted" and `2` for "rejected". This holds for the routing engine and for the feasibility audio bridge, and the bridge tests even store the expected outcome in an `int` field. The numbers carry no meaning to a reader. Nothing stops a caller from comparing against the wrong constant or doing arithmetic on the result. The preparation result should be a named, typed outcome that both implementations return the same way, so that callers and tests say "accepted" or "rejected" outright.

Right now `RoutingEngine::prepareForStream` and `FeasibilityAudioBridge::prepareForStream` return a number. Judging from the assertions, 1 means the stream was accepted and 2 means it was refused. The engine tests check `== 1` after a good prepare and `== 2` in the preparation-failure cases. One of those cases is the misnumbered-bus readback, which also leaves the "compiled hosted bus count does not match" message. One test is even named PreparationFailuresLeaveAStatusAndReturnTwo. The concurrency test for the bridge adds `== 1` comparisons into an accepted counter. All of this works, but it rests on a convention that lives only in people's heads.

I'm giving the result a scoped enumeration, `AudioInputStreamAcceptance`, with `accepted` and `rejected`. A scoped enum, rather than a bool or named integer constants, keeps it from converting to an int. Any place that still compares against 1 or 2 then fails to compile instead of quietly meaning something else. It also leaves room for more outcomes later. The name is tied to the audio-input stream, not to routing, because both the engine and the bridge sit behind the same preparation contract and should share one type. The interface they both implement probably needs its signature changed too, and I need to check which header declares it.

Every call site then has to be updated. That covers this engine fixture's `startStream`, the reprepare test with six channels, the failure loop, the misnumbered-bus case after it, and the destructor test. The hosted gain-fixture test, the engine concurrency test, the bridge fixtures, the rate and priming tests, the acceptance sweep, and the bridge churn test need the same. The channel-index table case's result field becomes the enum, and a `using enum` keeps the rows readable. The churn test's `accepted +=` now adds a bool from the comparison, which still counts correctly. I'm also touching the bridge at the same time: `processHostBlock` drops its trailing integer argument and its boolean is now named for offline rendering. The bridge tests follow that new signature.

For this file the tests should pin down three things: a valid prepare returns `accepted`, every broken rule returns `rejected` with the failed/inactive status, and the bus-count mismatch is rejected with `preparationFailed`. The failure test's name still says "ReturnTwo". Renaming it is optional, but the number no longer describes anything.